The invoice section formats "Rechnungspositionen" and "Rechnungssumme", like the other switched-line sections, are wrapped in a separate structure. That structure only pairs a layout with its flag-pair fields, so every caller has to reach into `.layout`. Each of these sections should be described by a plain layout format, so callers and editors can use the format directly.

Today `rechPosFormat()` and `rechSummeFormat()` return a `SwitchedLineFormat`. It holds a `LayoutFormat` in `layout` plus a list of `FlagPairField`s. Callers such as `formatOf` unwrap it with `.layout`, and `SwitchedLineEditor::format()` goes through `m_window.format->layout`. The separate flag-pair list means decoding needs an extra step, `expandFlagPairs`, to split the two-character pairs. I am removing the wrapper altogether, so the two-switch heads probably have to be expressed inside `LayoutFormat`'s own field handling, and the editor's reading of controls has to produce them. That is why the editor gets a `readControls` override and drops its own `Einstellungen_MaskeLesen`/`MaskeSchreiben` overrides. Keeping the wrapper and only adding convenience accessors would leave two descriptions of a single format.

In this file the change is mechanical: both functions and their statics switch to `LayoutFormat` and still build from `itemSectionFormat` and `sumSectionFormat` with the same stages, {73, 75} and {84}. The header declarations, `bonSummeFormat`, `bonPosFormat`, the REKL formats and `SwitchedLineWindow::format` change with it. Tests should pin down that stored lists still round-trip, especially the flag-pair lines 13..18 of BONSUMME and the staged reading at 73/75 and 84 entries.